When ffprobe cannot be run or cannot read a file, fieldfx treats both cases the same as "no video stream found". The user gets no hint of whether ffprobe is missing or what it complained about. The program also cannot tell when a source's pixel format carries an alpha channel. Failures should name their real cause, and alpha in a source should be detectable.

Right now MediaProbe has a single `known` flag, set only when ffprobe ran and found a video stream. "ffprobe is not on the PATH", "ffprobe rejected the file" and "the file has no video" all end up as `known == false`. I want to split this into three facts. `ran` says ffprobe was found and started. `readable` says it read the file. `problem` keeps ffprobe's first message, so a caller can say why. `known` keeps its meaning but now implies the other two. The struct keeps its plain defaults, so callers that only check `known` behave as before. A stop signal arriving mid-probe also needs a defined answer. I plan to return an all-default probe, meaning nothing is known, and to document that at `probeMedia`.

I'm also declaring `pixFmtHasAlpha` next to `pixFmtBits` and `eightBitPixFmt`, so the check for alpha formats like yuva420p and rgba sits with the other pixel-format helpers. The implementation and the callers that report these cases still need work. Tests should pin down each flag for four inputs: missing ffprobe, an unreadable file, an audio-only file, and a normal video. They should also check that `problem` is filled only when the file is unreadable, and that `pixFmtHasAlpha` is true for yuva420p and rgba and false for yuv420p.